The participant chooser sorts whole lines. Because the collation places "-" before ";", a hyphenated surname like "Nowak-Kowalska" ends up before a plain "Nowak". The list should order by surname first and then by the rest of the line. Both comparisons should ignore case and follow the Polish alphabet.

Right now ListBox takes a bool `posortowana_`. When it is set, UstawLinie stable-sorts the lines with the shared case-insensitive Polish QCollator, comparing each line as a whole. That fits most lists. For the participant base it doesn't: the ";" after a surname is compared against the "-" in a hyphenated surname. The fix is to let the caller supply the ordering. The bool becomes a std::function predicate, and an empty predicate means the list is unsorted. The collator comparison is exposed as PorownajTeksty, so callers sort by the same rules as before. Putting surname-splitting logic inside ListBox would tie a general widget to one file format, so I'm not doing that. The std::stable_sort call stays, so equal lines still keep their order.

The base module's comparator should cut each line at its first ";". A line without ";" counts as all surname. It compares surnames first and the remainders only when the surnames tie. The chooser's constructor call passes this comparator instead of true. A test should cover "Nowak" before "Nowak-Kowalska" before "Nowakowski". It should also check that case-only differences like "Nowak;anna" and "NOWAK;Anna" keep their file order, and that a bare "Nowak" with no ";" sorts first.